The rule for whether a QVariant holds an integer is copied into several places: the metadata item code, the attribute tables, and an isNumber check elsewhere. Each copy lists the same eight integer meta types by hand, and the copies could drift apart. The codebase should have one shared definition of "integral variant" in the foundation layer that all of these callers use. Behaviour for today's types should not change.

This file has a private isIntegral helper. It switches on value.metaType().id() and returns true for Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort. typeOfValue uses it as the fallback that picks kVXMetadataTypeInteger over kVXMetadataTypeString. integerOf uses it to choose value.toLongLong() over truncating numberOf(value). The attribute tables have the same helper, written with typeId() instead. A third file's isNumber lists the same types plus Double and Float.

I'll include platform/foundation/NumericVariant.h and call platform::isIntegralVariant in both places. The local copy goes away. I could have kept a file-local helper that forwards to the shared one, but calling the shared function directly makes it plain which rule is in force. Behaviour only stays the same if the shared function covers exactly the same eight types. That is worth checking, because Bool, Char and the byte types are deliberately left out: in this file they must still fall through to the string type, or to numberOf in integerOf. The other two files switch over in the same way. isNumber becomes "Double or Float or integral, and finite". A test of the shared function should pin down the eight types returning true and Bool, Double and QString returning false. A test of typeOfValue should check that a Short maps to integer and a Bool does not.